The collect command tests format a date as "dd.mm.yyyy" for the meters file's `since` field. The same snprintf-into-a-char-buffer block is copied into four tests. One test wraps it in an immediately invoked lambda, and the others declare a raw char array inline. That repetition makes the tests harder to read, and it invites drift if the `since` format ever changes. I want that formatting written once in this test file, and each test should get its date string in a single readable line. Test behaviour must stay exactly as it is.

Four tests in this file build the `since` value by hand. ExitStatusTellsWhatWasRead takes yesterday's daily period from lastEndedPeriod(ReadKind::Daily, now). It formats that inside an immediately invoked lambda with snprintf and a 16-byte buffer, using "%02d.%02d.%04d" over day, month and year. AKilledRunIsMadeWholeByTheNext, RowsGoToJsonLinesAndTheBroker and TwoCollectorsFeedOnePostgresDatabase each declare a local char date[16] and run the same snprintf on their own PeriodStart. The only thing that differs between them is which PeriodStart goes in. The formatting is identical every time.

I'll put one helper in the anonymous namespace, dayText(const PeriodStart&). It returns a std::string in the form the `since` field expects, and a short comment will show an example. Most callers want yesterday, so I'll add yesterdayText() as well, which wraps lastEndedPeriod(ReadKind::Daily, system_clock::now()). The killed-run test uses a start four days back, so it calls dayText(first) directly inside the writeMeters string. The broker and Postgres tests still need their PeriodStart named yesterday for later use. For that reason I keep their lastEndedPeriod call and replace only the buffer with const std::string date = dayText(yesterday). The exit-status test only ever wanted the string, so it becomes yesterdayText().

I could move this into a shared test support header. Other test files are already being moved to a common localTime helper in collect/local_time.h, which suggests that kind of sharing is welcome. But as far as I know this date format only matters for meters files that this test fixture writes. A file-local helper is enough, and it adds nothing to the public surface. If another test file turns out to need it, it can move later.

The edge cases are the same as before. The 16-byte buffer is plenty for "dd.mm.yyyy" plus the terminator, even for a five-digit year. The %02d and %04d widths match the old code, so zero-padding of single-digit days and months is unchanged. Using a std::string return instead of a raw char array also removes the implicit array-to-pointer conversion in the concatenations. Because yesterdayText() reads the clock each time it is called, the exit-status test should call it once into a local, as the old lambda did. That way every case in the table sees the same date, even if a run crosses midnight.

No production code changes, and I don't expect any other file to need changes for this. The existing tests are the check. They should still pass unchanged, and the meters text they write should be byte-for-byte the same as before. I don't see a need for a dedicated test of dayText. It is exercised by every test that parses a `since` from it, and a wrong format would make collect reject or misread the meters file.